The lowercase and uppercase string helpers are two near-identical copies of the same logic: a byte-by-byte ASCII path and a full Unicode case mapping in the root locale for anything else. Any fix to one has to be mirrored by hand in the other, so they can drift apart. Both should share a single implementation, and what either function returns must not change.

Right now `lowercased` and `uppercased` each check `isASCII`. If the input is ASCII, they copy it and apply `asciiLower` or `asciiUpper` to every char. Otherwise they convert with `unicode(s)`, call `toLower` or `toUpper` with `icu::Locale::getRoot()`, and convert back with `utf8`. Only the per-char function and the ICU member differ. I'll put the shared flow in a template in an anonymous namespace so it stays local to this file. It takes the ASCII mapper and a callable for the Unicode step. Passing a lambda works better than a member-function pointer, because `toLower` and `toUpper` have several overloads and a pointer would need an awkward cast. ICU's mapping methods change the string in place and return a reference, so I bind the converted text to a named local. The lambda takes a non-const reference and returns `auto&`.

Behaviour must stay the same. The empty string and pure-ASCII input should go through the fast path. Non-ASCII input should still get full mapping in the root locale. Tests should check plain ASCII both ways, and that uppercasing "ß" gives "SS". They should also check that "i" in non-ASCII input becomes "I" and not the Turkish dotted capital, to show the root locale is still used.